The Add/Edit PLU dialog accepts values that the scale's goods record cannot hold. Names and message lines may contain characters outside Windows-1251. Names are checked against the dialog's own length limit rather than the record's byte room. Prices may carry thousandths, and tares and package weights may be finer than grams. A packed tare can go above what fits next to the ice glaze, and a department or rebate of 100 % can be entered. The scale then cuts, rounds or changes these values without saying so. Each such value should be marked as it is typed and should keep OK disabled.

Today `FieldValid` checks each field only against the dialog's own ranges. A name passes if `e.name.size() <= kNameLength`, and "Milk" leaves 244, so the limit is 248 characters. Price goes up to `9999999 / 10^PriceDecimals` at any fraction, so "9999.999" is accepted at three decimals. Tare goes up to 999, package weight up to 15 and ice glaze up to 99.9, with no check of the step size. Department only has to parse as an integer. None of these checks knows what the goods record stores: byte width, digit count, hundredths, grams, tenths. A value that passes the dialog can still be altered on its way to the scale.

The shared limits table already describes those fields, so I am reusing it rather than adding more constants to the dialog. `InRange` gets the field's `TValueLimit` and also has to pass `ValueFits`. The dialog keeps its own bounds and gains the record's resolution and digit count. Number, add code and department gain a `ValueFits` check on the integer. For tare, the limit depends on `IcePercentOffered`. When the scale packs the tare with the ice glaze, I use `GoodsPackedTare`, and its top bound becomes `min(999, tare.Max)`. That makes "16.383" pass and "16.384" and "999" fail. The name check becomes `Utf8TextDoesNotFit(limits::GoodsName, ...)`, which covers both the byte room and the character set in one place. A Cyrillic letter counts as one byte, so the longest valid name is 245 'N' plus "Ж", and the counter for "Milk" now reads 242. Characters beyond 16 bits, "é" and "ĳ" must all fail.

For price, the record holds eight digits of hundredths. At zero decimals the dialog's old top of 9999999 no longer fits: "999999" is the new maximum, and both "1000000" and "9999999" fail. Three-decimal prices lose their third digit. The existing expectations that used 9999.999 have to move to 9999.99, including the value written to the grid. `RebateValid` must refuse 100, because it would travel as "no rebate", and must also refuse negative values. The write-back case that used "-4" to mean no rebate is now an invalid entry, so I am replacing it with "1" mapped to "Rebate 1%". `MessagesValid` has to refuse non-Windows-1251 text in any message line or in the additional line.

In the form, a line edit can refuse a keystroke but the plain-text memo cannot. I am putting a `TCp1251Validator` on `strName` and `strAddMessage`. It drops the character and, through the seams' prompter (unless `showing_` is set), opens an error box that names the character. The memo is only marked red in `Refresh` from `MessagesValid`, and OK stays disabled. The constructor needs to store `prompter_` for this.

Edge cases to cover: the floating-point slack in `InRange` must not let 12.345 or 1.0005 pass, so exact decimal steps matter more than the range. Emptied or partially typed fields should still fail as they did before. The rebate schedule's send path in another module gets the same treatment for 100 % and for unfinished times, but that is separate.

The new table-driven test sets one field at a time on a complete entry and checks both `FieldValid` and `OkEnabled`. It also checks rebate values 99, 100, -1 and 0, and message lines with Cyrillic text against "crème" and "ĳ". The window test types "é" into the name. It then expects the text to stay "Milk" and one box with the exact message. It also expects tare 999 to be marked on a glaze scale, rebate 100 to be marked, and a snowman in the memo to mark it and disable OK.